The targets mode of the gear-chart window has no test that proves it can be driven from the keyboard alone, or that stopping a long search behaves well. Every input of the mode should be reachable by Tab in a sensible order. Stopping a search should keep the chart found so far and tell the user the search was stopped early. Otherwise accessibility and the stop behaviour can regress without anyone noticing.

The test class already opens the window with target rows through Open, and has helpers such as Find, TypeInto, TypeRanges, WaitFinished and Status, while Search is called on the window itself. Nothing checks focus order or stopping in targets mode. I plan one test. It puts focus on the "Targets mode" widget, presses Tab fourteen times, and records the accessible name of each focused widget. It then compares that list with the expected order: "Lead screw", "Targets", "Add target", "Remove target", "Load targets", "Save targets", "Candidates", "Gears to buy", "Gear to buy", "Max copies", "Time limit", "Required gears", "Fewest gears", "Tolerance". If the focus chain or the accessible names are wrong, the production widgets will need setTabOrder or accessible-name fixes. I still need to confirm that every one of those names is set.

For the stop, I need a search that lasts long enough that Stop really cuts it short. I clear "Owned gears", set "Stages" to 3, and open the tooth ranges to 10 through 200. That space should take far longer to search than the time it takes to issue a stop. After Search returns true, I call Stop and wait for it to finish. The status must contain "stopped before the end: the chart holds what was found so far". The chart must still hold two rows, one per target, so stopping does not throw away partial results. If the stop path does not produce that message or keep the partial chart, the window code will have to change to match.